An ODBC connection type is being added, and TTable is not ready for it. It looks up its catalogue by the alias's configured driver name, when it should use the dialect of the server actually reached. It also has no answer for an engine with no row identity. Such a table without a primary or unique key should open read-only, and any attempt to change a row should fail with a clear reason.

Right now CreateHandle sets driver_ from db->DriverName().toUpper() and reads the catalogue from that. It then maps driverInfo_->rowIdentity onto a TIdentity. For ODBC the driver name is only "ODBC", while the TDriverInfo that describes the connection comes from what its driver reports once connected. So I should key on db->DialectName(), which falls back to the driver name when no dialect is known. The comment says ReadCatalogue raises for a name the driver table does not know, so whatever DialectName returns for an ODBC connection probably needs a look there.

The ODBC row in the driver table has TRowIdentity::None. The switch in CreateHandle has no case for it, so I add TIdentity::ReadOnly. I could map None onto AllColumnsLimit instead, but that would need a LIMIT that an unknown server may not accept. ConditionOf then throws EDatabaseError for ReadOnly, naming the table and driverInfo_->engineLabel, with wording like ReadOnlyReason in TRowStatements. Keyed tables still take TIdentity::Key. A test should open an ODBC table with no key, check that reading works, and check that editing a row raises that message.